Several terminal operations take the whole terminal object even though each uses only a few parts of it, such as the machine, the screen layout, the status line, the settings and the line state. This hides what each operation reads and changes, and it means testing something as small as a speed change needs a fully built terminal. Callers should instead hand these operations exactly the state they work on, so that the dependencies are plain at each call site. The key bindings, the Alt-key commands and the speed and framing toggles must behave exactly as they do now.

Today the speed and framing routines, the file queueing, the TTY ID sender, the other-call prompt and the transmit buffer swap and clear all take a `Terminal&`, and this file calls them that way. `SetFraming` writes the line control port, sets the mode label to "ASCII " or "BAUDOT", resets `speedIndex` to 0 and calls `SetSpeed`. `SetSpeed` picks the speed table, sets the speed label, programs the divisor latch and redraws the key line. Nothing in either routine needs more than the machine, the layout, the status line, the settings and the line state. So I am giving each routine a parameter list that names what it touches.

The part that needs care is the key tables. `kFirstLayerKeys` and `kSecondLayerKeys` are constexpr arrays of `KeyAction`, and each entry is a function taking a `Terminal&`. `AskAndQueueFile`, `SendTtyId` and `AskOtherCall` sit in the second layer directly. Once their signatures narrow, they no longer fit that type. I could keep `Terminal&` overloads beside the narrow versions, but that keeps the wide interface around and makes taking a function's address ambiguous. I could also put captureless lambdas in the arrays, but this file already has a set of small named adapters, `CaptureOnKey`, `DateTimeOnKey`, `QueueCq` and `QueueRys`. So I am adding three more in that style, each unpacking the terminal and passing the fields the operation needs. `QueueCq` and `QueueRys` stay as they are but now pass `t.sources` through to `QueueFile`.

Inside the handlers the changes are mechanical. `StepSpeed` still wraps `speedIndex` back to 0 once it reaches the count of the current table, and `ToggleBaudot` still wraps `baudotMode` at 2. Both now call the narrow `SetSpeed` and `SetFraming`. The Alt-digit branch still maps Alt-1 through Alt-0 to message files 1 to 10 by indexing `messageFileName[n]`, and now passes the sources along. `SwapTransmitBuffer` and `ClearTransmitBuffer` get the sources, transmit state and ring explicitly, and the clear also gets the screen and layout. Both still take `t` as well, so those two are only partly narrowed for now; I am accepting that rather than widening the scope here.

One subtle point: the narrow `SetSpeed` redraws the key line through `m.screen()` where it used `t.screen()` before. I expect these to be the same screen object, but I still need to confirm how `Terminal::screen()` is defined. Otherwise the key line could be drawn somewhere else.

The other callers change too. `OpenSerialLine` calls `SetFraming`, and `OuterCycle` calls `SetSpeed` after resetting an out-of-range speed index to 0. Both need the new argument lists. The declarations in the shared headers for `QueueFile`, `AskAndQueueFile`, `SendTtyId`, `AskOtherCall`, `SwapTransmitBuffer` and `ClearTransmitBuffer` must match their definitions. Any other place that passes these functions as `KeyAction` values needs the same adapter treatment, and a search should find them.

Tests should check that the behaviour has not moved. Stepping the speed should cycle through the table's count, wrap to index 0, and write the expected divisor bytes around the DLAB toggle, leaving IER restored. Toggling Baudot should write the right line control value, set the mode label and reset the speed to the first slot. The second-layer function keys should still reach file send, CQ, reset, RYS, pause, TTY ID, other-call and date/time, in that order. Alt-digit keys should queue the matching message file. Because the speed routines now take only plain state, they can be tested with a fake machine, a layout, a status line, settings and a line state, without building a full terminal.